When a company with a very long name is deleted, the confirmation box quotes up to 200 characters of the name. A name made of wide letters with no blanks makes that box stretch too wide. The box should quote only as much of the name as fits on one line, even in the worst case.

At present the name cap in the messages is 200 characters. Nombre_en_un_mensaje returns the name unchanged when it is at or under the cap, and the test shows that a longer name appears cut, followed by an ellipsis and a period. The comment on the constant claims 200 keeps the box on screen. That claim assumes average-width letters or a place to wrap. A name of wide glyphs with no spaces cannot wrap, so 200 of them still push the box wider than intended. I lower largo_de_nombre_en_un_mensaje to 80 and rewrite the comment to say what the number now guards: one line of the widest letters with no blank.

I keep the truncation logic as it is and only change the bound. The firmario test expects nombre.left(200) in the deletion prompt, so it has to expect nombre.left(80). The test should still check that the cut text is the start of the name, followed by the ellipsis and "¿Desea continuar?". A name of exactly 80 characters should still appear whole, because the check is "<=". Other tests or messages that use this helper probably assume 200 and need a look.